When the benchmarks are run with repetitions, the report only sees each benchmark's median. On a shared or busy machine, the median is pushed up by unrelated load, and targets look missed when the code is fine. Each benchmark should also report its fastest repetition, so the report can judge targets by the least disturbed run.

The registrations in this file give the benchmark library only arguments: `blockSizes`, `hostBlock`, and the instance counts for `ManyInstances`. With repetitions, the library emits its default aggregates, and the report reads the median. The reader is now going to collect a "min" aggregate alongside the median and judge targets by it. That means every benchmark has to produce a "min". I add it through a shared helper in the bench support code that calls `ComputeStatistics` with a min-element lambda, returning 0 for an empty vector. I don't compute the minimum in the report from the individual repetitions instead: the library's aggregates are the path the reader already follows, and a named statistic keeps the JSON self-describing.

Every `BENCHMARK` line here gets the helper applied after its existing `Apply`/`Arg` calls. That includes `CreateAndRelease`, which has no arguments. The load/unload benchmark elsewhere gets it too, so no benchmark the report expects lacks a fastest figure. I still need to check that a run without repetitions still yields one value for both the fastest and the median. A test should confirm that the "min" aggregate appears for each benchmark and is the smallest repetition's time.